The board profile table spreads each entry over many short lines, one designated field per line. This makes two small entries hard to scan and compare. The entries should be laid out compactly so the short fields of each board read together, with the values left exactly as they are.

Right now each BoardProfile initializer in kBoardProfiles puts .name, .pageName, .englishName, .windowName, .limits and .references on separate lines. The table has only two entries, "2ch" and "shitaraba", so the vertical layout hides the parallel structure between them. This is a layout change only. The values stay the same: the names, the FUDELINE_BOARD_TEXT window strings, the limits {2048, 24, 256} and {4096, 0, 0}, and references = true. The comments about Shift-JIS and EUC-JP stay too.

I'll put the three name fields on one line. The long .windowName keeps its own line. .limits and .references share the last line. Designated initializers keep the same order, so nothing can shift semantically. The tidy-up in the sibling files, such as the shared testing::FaceGlyph helper and the decoder table, is separate cleanup. No new test is needed. Existing tests that read the board limits should pass unchanged, and the build will confirm that the formatter accepts the layout.